Restoring a folder tree from an archive is slow on large archives. It restores one entry after another on a single thread, and a cancel only takes effect between entries, so one big file cannot be stopped partway. The command also carries its own copy of the per-entry extraction steps: the path check, the overlap check and the checksum check. I want the restore to run at the speed of ordinary extraction, stop promptly when cancelled, and keep its behaviour otherwise. Each failure should still be reported as "File <path> with …" in archive order, and the counts should stay right.

Today `restoreEntries` takes an `EntryIterator` that the caller has already started, and walks the remaining entries itself. For each entry whose path passes `isRestoredEntry`, it checks for cancellation, opens a progress item marked not cancellable, and calls `restoreEntry`. That helper does four things. It rejects a destination that is not `liesWithin` the base. It claims the entry's local record in a `LocalRecordRanges`. It extracts through the `ExtractionFolder` with `defaultChunkSize`. It then throws `invalidCRC32` if the checksum differs. After the loop, if the job was not cancelled, `reportEarlyEnd` looks at the iterator to say whether the central directory ended before its declared count.

The slowness and the coarse cancel both come from doing this by hand on one thread. The library now has an extraction pass, `marrowzip::extractEntries`. It chooses and claims entries on the caller's thread in archive order, then hands them to workers. It picks larger chunks for large files, verifies checksums, and reports a damaged or encrypted central record as `endedEarly` in its result. All of the hand-written loop is therefore already there. I would rather pass the command's rules in as options than add threading to this file.

The rules map onto the options cleanly. The `filter` returns `isRestoredEntry(path)`. Because the pass now walks the whole archive, not an iterator already past the root, the filter must also refuse the first entry. I do this with a mutable `root` flag flipped by `std::exchange`. This only works if the pass calls the filter once per entry, in order, on one thread, and never copies the callable between calls. I still need to confirm that in the pass. I also need to confirm that the root really is always the archive's first entry. `onEntryError` logs through `entryFailureText`, so messages keep their present form. The `progress` callback opens the item with `cancellable` set to true, so a cancel can interrupt a file mid-way. The result gives `extracted`, `failed` and `cancelled` for the summary. `endedEarly` is logged under `extractionFailedLine`, replacing `reportEarlyEnd` here. Whether that function still has other callers needs a look. An exception escaping the pass itself is logged the same way, so the pending folder times are still applied afterwards.

Some of the old per-entry checks move rather than disappear. The textual escape check is now done by the extraction folder's own path validation. The overlap claim happens inside the pass, so `local_record_ranges.hpp` and `unzip_directory.hpp` are no longer needed in this file, and `<utility>` is needed for `std::exchange`. `ExtractionFolder::extract` now returns an optional. A skip only happens under a non-default `ExistingItems` setting, and `base` is built with the default of refusing existing items, so an existing file still fails as before. The checksum check now depends on the pass's `verifyChecksum` option. I must make sure its default is on, because I set no option for it.

The caller in `restoreFolderTree` changes to drop the iterator and archive URL arguments. It still builds `entries`, probably for the root checks, and that stays. One difference to watch is that the old code skipped the early-end report after a cancel. With the new code, whether `endedEarly` can be set on a cancelled pass depends on the pass, which I should check.

Tests should cover the following. The root entry and any entries outside `qorvels` are never written. Several bad entries are logged as "File <path> with …" in archive order even though workers finish in any order. `files` and `filesFailed` match the result. A checksum mismatch is reported per file and leaves the written file in place. Two central records pointing at one local record cause the second to be refused. A path that climbs out of the base is refused. Cancelling during a large file sets `cancelled`. A truncated central directory produces one `extractionFailedLine` message, and folder modes and times are still applied afterwards.